The sync-item handlers (listing, reading, resetting, prioritizing and reporting sync items) name every global, attribute, method and keyword argument with a plain C string. Each call therefore turns those strings into fresh Python strings at run time, again on every request. The report builder alone does this for dozens of names. These handlers should refer to names in a form that is prepared once and reused, matching how the other translated modules are being written. Behaviour must not change: the same lookups, the same keyword arguments and the same report text.

Today every handler in this module reaches Python through string literals. Examples are `g["get_db_session_context"]`, `.method("list_pelorins")`, `.attr("sync_source_id")` and `kw("order_by", order_by)`. As far as I can tell, each of these takes a `const char*` and builds a Python string from it at the point of use, so every lookup allocates and hashes a new object. `generate_sync_item_report` is the worst case. It reads well over a dozen attributes from the item and the source, looks up several globals, and passes seventeen keyword arguments to `format`, and all of this repeats on every report.

The fix the project is moving to is a name literal, written with the `_n` suffix. The same conversion is going into the service-status module and the token-holder helpers. I expect `_n` to yield a name object that is created once, probably interned, and reused across calls, and that `g[...]`, `attr`, `has_attr`, `method` and `kw` accept it. I still need to confirm those overloads exist for every call form used here, including `has_attr`, which only `generate_sync_item_report` uses. I prefer this to caching `Ref`s in function-local statics by hand. Statics would clutter every handler, raise questions about lifetime at interpreter shutdown, and differ from what the sibling modules do. Keeping one idiom everywhere also keeps the translation mechanical.

The conversion is meant to touch names only, and values need care. In the token-holder code, `token.method("get"_n)("uid")` keeps `"uid"` as a plain string because it is a dict key passed as an argument, not a name. In this module the two value strings are `str("N/A")` and `str("Sync Item BUG REPORT")`. I plan to write them as `str("N/A"_n)` and `str("Sync Item BUG REPORT"_n)`. That only works if `str` accepts a name literal and returns an ordinary Python `str` with the same text, so I need to check this before relying on it. If it does not, those two should stay as they are. The `args[i]` indexing and `integer(0)` or `boolean(...)` values are untouched.

Every converted name must spell exactly what it did before. The keyword names passed to `crud_pelorins.list_pelorins` and `update_sync_item`, and to the report template's `format`, are matched by Python against parameter and placeholder names. A typo would surface only at run time, as an unexpected keyword or a `KeyError` from `format`. The same holds for mixed-case attribute names such as `dataIdentifier`, `datasetUUID`, `syncPriority` and `hasPriority`. The evaluation order in `generate_sync_item_report` must stay the same, since its comment promises values are computed one by one in keyword order before the call. So I keep each local as it is and change only the literals. Control flow in `async_with`, the `co_return`s and `check_str_result` stays as is.

Nothing else in this file depends on the literal type. Once the literal and overloads exist, the other translated modules need the same treatment so the idiom stays uniform. Those are the service-status helpers and the server-error and token-holder code already being converted.

Tests should pin down that behaviour is identical. Cases to cover:
- `list_pelorins` forwards every filter under the same keyword and validates each record with `SyncItemReadSummaryV1`.
- `reset_sync_item` sends `attempts=0`, `synchronized=False` and `has_priority=False`.
- `prioritize_sync_item` sends only `has_priority=True`.
- A generated report for a known item and source matches the expected text exactly, including `N/A` when `last_update`, `owner` or `default_scope` is falsy, and a source status given either as an enumeration member or a plain value.
- `report_sync_item` builds a `BugReportCreateV3` with the subject `Sync Item BUG REPORT`.
- A missing global still raises the same error as before.